The scene state is one flat struct holding dozens of unrelated fields: view rotation and translation, clear colour, map grid, surface triangles, layer visibility and colours, picked point, display mode, and assorted on/off switches. Reading any function, you cannot tell which part of the scene it touches, and every new field lands in the same pile. I want these fields grouped by concern so that each reference shows its area. Behaviour must not change: picking, drawing and POV-Ray export should give exactly the same results, and the existing tests should pass with the same expectations.

Today `SceneState` keeps every field at the top level. The picking code and its tests show this clearly. `SectionPickRectangle` reads `s.MapGrid` and `s.ContourLayer`. The surface-picking path reads `s.Triangles[layer]` and `s.TriangleCount[layer]`, checks `s.LayerVisible`, and writes its answer into `s.PickedPoint`. The tests also set `ViewQuaternion`, `ViewTranslation`, `ViewScale`, `DisplayMode` and `PickingMode`, all on the same object. Nothing about a name tells you whether it is view state, loaded data, per-layer settings or a UI toggle.

I plan to split the flat struct into named members by concern. `program` holds `DisplayMode`. `view` holds `ViewQuaternion`, `ViewTranslation`, `ViewScale` and `ClearColour`. `map` holds `MapGrid` and `MapFileName`. `surfaces` holds `Triangles`, `TriangleCount` and `ContourLayer`. `layers` holds `LayerVisible` and `SurfaceColour`. `peaks` holds `PickedPoint`. `switches` holds `ShowAtoms`, `ShowContourMap`, `ShowCell`, `SurfaceStyle` and `PickingMode`. A couple of placements are judgment calls. `ContourLayer` is defined against the map grid, but it picks which computed section is shown, so it sits with the surfaces data. `PickedPoint` goes with peaks because a pick is what produces a peak position.

One alternative is to leave the fields flat and add accessor functions per area. That hides the grouping behind calls and still leaves one huge namespace. Another is to keep the old names as reference aliases during a transition. That doubles every field, and it would let new code keep using the flat names. Both look like half-measures. It is better to move every use to the qualified path in one sweep, with the compiler flagging every stale reference. Functions that only need one area can later take just that sub-struct, but that is not part of this step.

The sweep touches every user of the state. In the picking code that means `SectionPickRectangle`, `DrawSurfaceTriangles` and `SelectSurfaceTriangles`. It also covers the frame painter and the POV-Ray writer, plus the defaults set up by `InitDefaultState`, which I still need to check field by field. The tests change the same way: the frame tests, the POV-Ray text tests, and this picking test, whose fixture helpers `AddBox` and `OnlyVisible` and whose assertions on `PickedPoint` all need the new paths. The rename must not slip in any logic change. For example, the `std::min` of `TriangleCount` and the vector size must still clamp away stale triangles, and grid arithmetic such as `(ContourLayer - 1) * GridStep[2]` must stay as it is.

There are a few edge cases to watch. Reordering members can change default initialisation if anything relies on aggregate order or on memberwise copies, so I should check that the defaults come through unchanged. Any code that serialises or resets the state wholesale also needs a look, because it now sees nested structs.

The tests should keep every expected value unchanged; only the paths change. The picking tests already pin down the important behaviour. A section click must give the centre of the quad under the mouse, and the shared corner must give the first quad. The rectangle must span the grid at the contour layer. A surface pick must give the midpoint of the two crossings. Two blobs in line must pick nothing. The two failed picks must leave `PickedPoint[0]` at 99 and record exactly two messages. Names above 32 767 must still resolve. If all of these pass unchanged, the regrouping is behaviour-neutral.